The listening test for device 0 drives the synth through Windows-style MIDI output calls. It uses midiOutOpen, midiOutShortMsg, the header-based long-message calls, midiOutReset, timeGetTime and Sleep, and it starts WAV rendering through a global render-to-wav switch. The rest of the test code now goes through the project's own device and clock interfaces, so this test is out of step and relies on an API surface that is going away. It should exercise the same behaviour through the device interface. That behaviour is the volume controller, a program change, a GM reset restoring volume, and a reset silencing pedal-held notes on channels 0 and 15. The sox measurements it asserts should not change.

Today the test opens device 0 by switching on rendering with platform_synth_render_to_wav. It then calls midiOutOpen with CALLBACK_NULL and switches rendering off again. It timestamps the opening with timeGetTime and plays each step at its offset by sleeping with Sleep. Short messages are packed into a DWORD, low byte first, for midiOutShortMsg. SysEx goes through a MIDIHDR that is prepared, sent with midiOutLongMsg and unprepared. The reset step calls midiOutReset, and at the end it checks that midiOutClose succeeds. All of this assumes the Windows multimedia shim that the other test helpers are leaving. The scripted platform and the recording device now implement smf::clock and smf::device rather than those functions, so this file has to move too or it stops building.

The new device interface offers a clear mapping. The test's includes change from midi_out.h and synth_output.h to clock.h and live_wav.h. I open through open_live_wav(wav path, failure), which returns a unique_ptr to smf::device, and a null result means it did not open. That keeps play_steps' contract of returning false when the device did not open. The WAV file still starts as the device opens, so the opened timestamp comes from smf::system_clock().now_ms() right after. Closing becomes device.reset() on the unique_ptr. There is no status to check there any more, so the closing expectation disappears. I need to keep the two calls named reset apart: `device->reset()` is the MIDI reset, while `device.reset()` releases the pointer and closes the device.

For send I keep the same byte packing into a uint32_t and call send_short. The interface wants a due time, and I want the message sent now, so I pass system_clock().now_ms(). For SysEx I fill an smf::long_message with the data pointer and length, then follow the same order as before: prepare_long, send_long only if preparing returned DEVICE_OK, and unprepare_long in any case. Results become plain ints compared against smf::DEVICE_OK instead of MMRESULT and MMSYSERR_NOERROR.

The wait helper takes the opened time as uint32_t. It computes the remaining time with the same wrap-tolerant signed subtraction, and sleeps through clock.sleep_ms with a null stop pointer, since nothing here can ask the test to stop. I could keep a direct OS sleep, but going through smf::system_clock keeps timing on the same clock the device uses.

The comments change wording from "midiOutReset" to "a reset" in the header comment, in the comment on reset_step, and in the case name. That way the test describes behaviour, not an API. The case name "a reset silences pedal-held notes on channels 0 and 15" still states the point: the reset must reach both the first and last channel and leave near silence, between 0.0 and 0.01 in the window from 1000 to 1200 ms.

What the test pins down is unchanged. Each case plays its steps in real time, and sox measures the rendered file in the given windows against the expected bounds. The control case checks that pedal-held notes are still sounding at 0.7 to 1.4 when no reset comes. Every send and reset should return DEVICE_OK, and a failed open should still be reported as false rather than as a crash. I should probably also check that the sibling open test and any shared helpers in listening.h build against the same headers. The open test no longer needs to clear its global soundfont and render settings, now that open_live_wav takes the soundfont directly.